A mail connection can hold a thread far longer than its time-out. Each read restarts the clock, so a server that trickles a byte at a time, or sends empty lines without end, can stretch one reply for ever. The rest of an over-long status line is read and dropped with no limit on its length. When the program quits, any thread stuck in a wait sits out the full time-out. The whole reply should end within one time-out, an endless status line should fail, and a stop signal given to the connection should end every wait at once.

Today the constructor sets SO_RCVTIMEO to one poll slice, kPollSliceMs. ReceiveSome then does a blocking recv and checks the clock between slices against a deadline it computes itself, once per call. WaitFor and the TLS paths do the same, each starting its own deadline from now. So every RecvLine gets a fresh full time-out. SMTP and POP3 read a reply as a loop of such calls, so any peer that delivers something before each time-out runs out keeps the thread for as long as it likes. The callers also skip the rest of a cut line with a bare loop of `while (LineCut() && RecvLine(...) >= 0)`. That loop has no bound, so an endless line is read for ever. Nothing outside the socket can end a wait early.

I want the deadline to belong to the caller. I'll add Deadline() to compute one time-out from now on the connection's clock. Recv and RecvLine get overloads that take it, ReceiveSome takes it as an optional parameter, and the old signatures pass nullopt and keep their per-call behaviour. SecureReceive takes the deadline instead of making its own.

For the stop I'll poll a second descriptor, the stop signal's, beside the socket in WaitUntil. Raising it wakes poll at once, with no extra thread and no shrinking of the slice. If poll reports readiness only on that descriptor, I go back to the top of the loop, where Cancelled records ECANCELED and fails. When no signal is set the descriptor is -1, which poll ignores. To send every plain read through that poll, I'll drop SO_RCVTIMEO and use recv with MSG_DONTWAIT, waiting in WaitUntil on EAGAIN. I'll also check Cancelled before every read, send and connect. Otherwise a peer streaming without pause would never reach a wait, and the stop would never be seen. StartTls should say "stopped" rather than "no answer in time" when the error is ECANCELED.

The over-long line needs a hard limit. RecvStatusLine reads one line against the deadline, and if it was cut, SkipRestOfLine drains the rest. The counted length may not exceed kMostStatusLine, which I set to 4096: well above the 512 octets the protocols allow, to stay lenient with quirky servers. Past it the call fails with EMSGSIZE. Each drain read's capacity is capped at what is left of the allowance plus one, so a line that reaches the allowance is cut and judged too long as soon as its bytes arrive. It does not wait for a line feed that may never come.

The rest follows from that. The header needs the new declarations and documentation. TcpClient has to accept the stop signal, and SmtpClient and Pop3Client pass m_options.stop to it. GetReply and ReadResponse take one deadline for the whole reply and call RecvStatusLine. When a reply fails they should close the connection, because what is left of it would otherwise be read as the answer to the next command. The raw POP3 path reads on with the same deadline. I still need to check every other Recv/RecvLine caller to see whether it needs a deadline too.

Tests, using a fake clock through SetClock: a peer that trickles bytes must fail at the reply's deadline, not later. A cut status line under the limit must be drained so the next line is intact. A status line past kMostStatusLine must fail with EMSGSIZE without waiting. Raising the stop during a silent wait must return promptly with ECANCELED, and so must a later Send, Connect or receive. A TLS handshake stopped midway must report "stopped". With no signal set, time-outs must behave as before.